The background workers for mailing and email sending build their own copy of the caller's context, but these copies leave out the currency symbol, tax, tax type and language that the export job's copy carries. Mail jobs should run with the same user settings as exports, defined in one place.

Today the export, mailing and email-sending workers each clone and open their own connection. Each then fills a fresh TQorParametros with its own private helper: ContextoDelProceso, ContextoDelHilo and ContextoDelEnvio. The three helpers have already drifted. Only the export one copies Simbolo_Moneda, Impuesto, idTipoImpuesto and idIdioma. The mailing and email contexts therefore probably fall back to defaults for currency, tax and language. Every new field would have to be remembered in three places.

I'll put one const method on TQorParametros, next to the members it copies, and have all three workers call it. It sets Conexion to the worker's connection, which stays borrowed and is not owned. I won't use a plain copy of the whole object, because the class also holds ConexionPropia and DatosTraspasados. Those probably must not be shared, and a connection never crosses threads, so I copy only the listed fields. A test should check two things. Every listed field is carried over, including the four that mailing used to lose. The copy points at the given connection and leaves ConexionPropia empty.